When the final end frame of a firmware upgrade fails to send, the run can still be reported as a success. This happens for the KPX24 member, which accepts any answer. A frame that never went out should always count as a failure, with the message "升级失败, 请插拔设备重试...". Otherwise users are told an incomplete upgrade worked.

The header comment says a run ends with the end exchange, the end line, a verdict and, on success, a progress finish, and that a failure stops everything at once. The verdict on the end answer comes from a per-member EndJudgeFn. There are three judges: end_byte4_accepted, end_kpx_accepted, and end_not_judged, which returns success whatever came back (KPX24). The documented contract does not say whether the end frame had to actually go out. So with end_not_judged, an empty answer from a failed write probably looks the same as a device that simply stays silent, and the run passes.

I plan to check the send result before any judge runs and fail with "升级失败, 请插拔设备重试..." no matter which member it is. I prefer this to putting send awareness into each judge, because EndJudgeFn only takes the Reply and a single shared check keeps the rule uniform. I will update both comments to match. A test should force the end frame send to fail for KPX24 and assert three things: the run reports failure with that message, no progress finish is posted, and nothing further is sent. It should also confirm that a missing answer after a successful send still passes for KPX24.